The text tests and the put-cell tests each build their own canvas, attach the typeface, set colour, size and position, and print. Both do the same thing by hand, so the two can drift apart. Printing a string onto a fresh canvas should live in one shared test helper, and every test should use it.

Right now TextTest::PrintOn builds a Canvas with kPaper, attaches typeface_, and sets ForeColor to kInk, FontSize to points, and CurrentX/CurrentY to x and y. Then it calls Print and returns the canvas. PutCellTest::Printed repeats the same steps with kStage, a 720 by 560 canvas, the fixture's typeface and a colour parameter. It also loops over the stage to find the bounds of one colour, and that loop is nearly the same as InkBounds. I'm giving the printing steps one home in the support directory, as a free function that takes the typeface, size, background, text, points, position and ink. It is not a fixture base class, because the two fixtures get their typeface in different ways.

Each test keeps its own wrapper, so call sites don't change. The argument order has to match exactly, since width, height, x, y and points are all numbers and a swapped pair would still compile. The existing pixel assertions should keep passing as they are. That is what shows the behaviour hasn't changed.